Circuits too large for the node limit can't go through the normal read, optimise and write path. The pipeline should handle them by writing their gates straight from the text, with the same statistics and output that reading and writing would give. The source layout needs to stay navigable while this grows.

This benchmark parses QASM, runs `optimize_expr`, times the calls to `stats` on the input and the best expression, then prints the result. It includes `src/optimize.h` and `src/qasm.h` directly. The source tree is being reorganised into subdirectories, and the headers move to `src/saturation/optimize.h` and `src/text/qasm.h`. The per-wire statistics function is renamed to `wire_stats`, probably so it reads apart from the gate tally that the pipeline now uses for circuits past the node limit. The old includes and the old name would no longer build, so this file has to follow. The timing structure, the min-of-runs measurement and the printing stay as they are.

The same rename and include move touch the other benchmarks and the fuzz harness. A new test pins down two things. First, that the tally's stats and QASM equal `wire_stats` and `print_qasm` over the parsed expression, including for empty, CRLF, comment and odd-whitespace input. Second, that `past_node_limit` agrees with the loaded e-graph's node count for chains near the limit.